MultiByteToWideChar and WideCharToMultiByte send every string through the converter, even plain ASCII such as font names. Each code page's converter loads that page's module the first time it is used, so ASCII-only text becomes costly. ASCII text in UTF-8 or in the desktop ANSI code pages should convert directly and give the same results as before: same return values, same terminator handling, same short-buffer failures. EBCDIC pages must still convert properly.

Today both entry points compute the unit count n, taking the terminator into account when the length is -1. They then build a Converter from the iconv name that iconv_name gives for the page, and CP_ACP and CP_OEMCP resolve to g_ansi_code_page. That always costs a converter, even when every unit is below 0x80 and the page maps ASCII to itself. I want a check on the resolved page that is true for CP_UTF8 and the desktop ANSI pages (874, 932, 936, 949, 950, 1250–1258), and another check that every unit is below 0x80, comparing as unsigned so signed char bytes are not misread. When both hold, I copy unit for unit. I do not trust a generic "ASCII-compatible" guess: EBCDIC pages such as 500, and UTF-7, write ASCII differently, so the list has to be explicit. I also factor the CP_ACP/CP_OEMCP mapping out of iconv_name so both checks share it.

The fast path must keep the existing contract. With out_len 0 it returns the size needed. A buffer that is too small returns 0 and writes a zero into out[0]. Otherwise it returns n, and that count includes the terminator when the length is -1. The test loops over every listed page. It checks round-trips of a string containing ~, \ and braces, a terminated "abc" into a 4-unit buffer (returns 4) and into a 3-unit buffer (returns 0), and a 3-unit wide input into a 2-byte buffer (returns 0 and the first byte is zeroed). It also confirms that page 500 still maps "Az" to C1 A9.